Tests currently refer to money, arrows and fire arrows through the test kit's own constants. Those numbers belong to the engine's item rules, not to the kit. Tests should use the engine's definitions, so that the kit and the engine cannot disagree about which item types count as money or ammunition.

The item start options test adds up the carried money by comparing each record's type against kit::kKitMoney, a number defined in the kit's item header. The kit also defines arrows, fire arrows and the magic pick-up there. Other changes in the same work drop those kit constants from the item header. The engine's item_record.h provides kMoneyItem, kArrowsItem and kFireArrowsItem, so the engine is the single source for these special types. Keeping a second copy in the kit would let the two drift apart without any test noticing.

In this file I include engine/rules/item_record.h and compare against kMoneyItem. The loop's behaviour stays the same. Money records are still summed, and every other record still lands in carried, with a star if it is equipped. Every other test that uses the removed kit names has to switch as well, such as the item system tests and the catalogue census. No new test is needed. The existing expectation on the money total already fixes the result.